When a read comes into the local archive from the sync server, its verdicts are judged again against the local norms. A read therefore does not keep the verdicts it was given where it was first stored. Synced reads should keep their original verdicts, each with the norm it was judged by.

Right now sqlite::InsertRead stores the read, its objects and its cells. Then it always calls KeepVerdicts with JudgeStore(store, family, norms). Every insert recomputes verdicts from whatever NormSet is passed in. That is correct for a fresh instrument read. It is wrong for a read pulled from the server, which already carries verdicts judged against the norms of the machine that took it. The server schema version moves to 4, probably so the server can hold those verdicts. Reads written before that have no verdicts, and the tests build one of those old reads directly.

I'll give InsertRead an optional pointer to sync::ReadVerdicts. When it is non-null, the function stores those verdicts through KeepCarriedVerdicts instead of rejudging. A pointer with a default of null keeps existing instrument callers unchanged. Passing precomputed verdicts in avoids a second code path for inserting the read itself.

The sync callers still need a look. They must pass carried verdicts only when the server actually has them. Old-schema reads should fall back to local judging. The tests should check two things. A synced read's per-cell verdicts, including each By norm and FailingCellsTotal, must match the source's. An old verdict-less read must still get judged.